The help window's "What you see" part is a separate, hand-kept copy of what each picture on the bench means: its own rows and its own strings for the translators. The legend says the same things, so the two can drift apart and have to be translated twice. The help should show the legend's entries under the same "What you see" heading, so there is one source for what the pictures mean.

Today `HelpSections()` returns three sections: the gestures, the keys, and "What you see". The last holds rows with no key, a picture name in the middle column ("Red bar", "Red disc with +", "Compass needle" and so on) and an explanation, all marked in the context "Help". The help test loops over every section, checking its title and each row, and then spot-checks a few strings by name ("Red bar", ⊙ and ⊗ among them) so the loop cannot pass on an empty table. The legend entries, read through `LegendEntries()` with a `Term` and a `Text` and translated in the context "Legend", describe the same pictures. The help window therefore carries a second copy.

I will drop "What you see" from `HelpSections()`. I will keep its title as `HelpLegendTitle()` in the context "Help", and have `HelpHtml` add a last table built from `LegendEntries()`, leaving the key column empty. I am reusing the legend, not keeping the help rows in step with it by hand, because keeping two copies in step is exactly the problem. The comments in HelpContent.h and HelpWindow.h need updating to say the fixed texts now come from both headers and both contexts. In the test, the loop over sections now covers only gestures and keys. I will add checks that the legend's title and every entry's term and text appear in the page. I will keep the spot checks: "Red bar", ⊙ and ⊗ can now only come from the legend, so they also confirm that the legend is really shown. The legend's texts probably contain characters that HTML escaping could change, so the test should compare against the page's plain text, which I believe it already does.